In the settings dialogs, keyboard users cannot Tab to the flat "Zastosuj"/"Anuluj"-style buttons, and screen readers announce input fields and lists without their captions. The buttons should be reachable by keyboard, and each field should be spoken with its visible label, so the dialogs can be used without a mouse.

Right now MakeSpeedButton gives every flat tool button Qt::NoFocus, so Tab skips it. No label is tied to its field either, so a screen reader reads a bare combo box or edit. I'll switch the buttons to Qt::TabFocus rather than StrongFocus. Tab then reaches them and the style draws its focus frame, but a mouse click still leaves focus on whatever field had it. For labels I'll add a helper that makes the label the buddy of its field and sets the field's accessible name. That name comes from a second helper that strips '&', surrounding whitespace and a trailing colon. A caption with only an '&' or padding should still come out clean. Because the name is copied, not live, a dialog that translates its captions has to call it again afterwards.

The dialogs need explicit tab orders that run through the buttons. Enter and Escape should also act as apply and cancel, or as the focused button, now that focus can land there. Tests should pin the tab chain of those buttons and the flag each key sets.